Today the main window builds every menu item itself and hands the command objects the actions it wants them to follow. The colour commands get their items wired elsewhere: Pick a Safe Color, Get Color from Picture, Pick Color from Screen (F3), Make Color a Safe Color (Ctrl+M) and Convert everything to Safe Colors. Each group of commands should own the items for its commands, so the window only has to arrange the menus and stop keeping every action by hand.

Right now the ColorCommands constructor takes only the document and the window. Its public followScreenPicking(QAction *) lets the main window pass in the Pick from Screen action so that the action follows whether the screen can be picked from. The main window also keeps a local bind template and a stepName helper. Together they connect each item to its command, record one PageHistory step named after the caption, and add the action to the window so its shortcut still works while the menu bar is hidden. I want each command object to create its own items through a shared NewCommandItem helper in commanditem.h. The copy, preset and picture commands are moving the same way, so ColorCommands needs a PageHistory reference in order to put each change into one named step. With that in place followScreenPicking can become private and be applied directly to the item the constructor creates.

The items keep the object names that the menus look for ("mnuFilePickSafeColor", "MnuGetColorPicture", "mnuPickFromScreen", "mnuMakeSafeColor", "mnuMakeSchemeSafe"), plus the same captions and the F3 and Ctrl+M shortcuts. The menus then place the items by name; I still need to check that against mainmenus. The MainWindow call site has to pass m_history, and createCommandItems still needs to make the items that no command object owns. A test should check that each item exists under its name with its shortcut, that triggering one gives a single undo step with the ampersand stripped from its name, and that Pick from Screen is disabled with a tooltip when screen picking is unavailable.